When qel2br stops part-way, its output data file is not reliably left as it was, and the run does not say what happened to it. This covers a bad card field, a warning under --strict, and hitting the file-size limit. Stray files may also be left beside it. With standard output or error closed, console lines could end up in the data file. A report sent to the console's own stream spoils the page. A group-name file that is also the output is accepted when no card uses it. The old output should survive every end except a normal end or an error end, and say so. A replaced file should keep its permissions, links and wholeness.

The end-to-end helper starts qel2br with stdin, stdout and stderr redirected to files, and nothing more. Work::run passes only the arguments and the stdin text to run_binary. The tests therefore cannot reach the ends I care about: a write that hits the file-size limit, or a start with standard output or error closed. The helper also leaves the original descriptors for in, out and err open after dup2. If the test closes fd 1 or 2, the child still holds copies elsewhere, so "closed" would not really mean closed. I probably need run_binary to close those copies when they sit above 2, before it closes any stream the test asks for.

The helper gets a small start description: a file-size limit set with setrlimit(RLIMIT_FSIZE) and two flags for closing fd 1 and fd 2. Work::run threads it through with a default. Every existing call keeps working and only the new tests use it. I prefer this to a separate helper because the child setup stays in one place.

The first new test runs a table of stops against a directory that holds cards.inp and an out.txt containing "an earlier run's output\r\n". The stops are a bad field, a --strict warning, a 100000-byte limit on a long deck, /dev/stdout as the output, and /dev/stderr as the report. Each must exit with status 2. out.txt must be byte-identical afterwards, and the directory must hold exactly two entries, so no temporary is left behind. The first three must print "qel2br: out.txt left as it was". The size-limit row also expects "File too large" on stderr. That means the binary has to survive the limit rather than die from SIGXFSZ, which I still need to check in the writing code. The /dev/stderr row depends on a new refusal in run_files_refusal. It uses the console-stream check to report that the report "is the file standard error writes to; nothing is converted".

Closed streams are the subtle case. If fd 1 or 2 is closed when the data file is opened, the file can get that number, and console output then lands in it. The test converts a deck that produces a warning under each combination of closed streams. It asserts exit 0, a normally ending out.txt, and no "qel2br" or "records" text in it. The fix belongs in the binary: at start-up, probably fill the missing standard descriptors with the null device.

Replacement must preserve what a user expects of the old file. The permission bits carry over. A symlink given as the output stays a symlink, and the file it points to is replaced. A file with a second hard link is written in place, so the link count stays 2. Two runs writing the same output at once must leave one run's whole output, compared after normalise against runs made alone. I try that three times with a thread to widen the window. A truncated mix of both runs would show as a mismatch.

Separately, set_options must refuse a --groups file that is the data unit even when no FLOO card names a group. The output would replace it either way. I reuse group_refusal in the existing DataSafety table with a "batch groups not used" row. It checks that groups.txt and elements.txt are untouched.